A finding's opened details row has no accessible name, so screen reader users hear nothing useful when they reach it. The details are only painted, not spoken. The opened row should announce what it shows: the file name, its full location, the reason it was flagged and its size.

Today the accessibility test walks every row of the findings model from the invisible root. It checks that each row's Qt::AccessibleTextRole is non-empty, but it skips any row whose FindingsModel::kindOf is RowKind::details. That skip hides a real gap. In detailsData, a details node answers only detailsRole, so a screen reader gets an empty name for the opened listing. The listing is painted by a delegate and cannot be read otherwise. So I'll have detailsData answer AccessibleTextRole for details nodes with a translatable "Details of …" string. It carries the filename, the full url, the reason and the formatted size. That is the same information the painted view shows.

With that in place, the exemption in EveryControlAndRowHasANameForScreenReaders goes away. The test then pins down that every row, details included, has a name. I'm relying on the traversal actually reaching an opened details row after selectSafe. That is probably the case, since the old code needed the skip, but it's worth confirming so the new branch is really exercised.